Grabbing a hotkey on X11 is coded twice. The single-registration path and the batched path each have their own loop that issues the XGrabKey requests, so a fix in one can miss the other. The batched path also keeps one request serial for every keycode under every lock state, which is more bookkeeping than the refusal check needs. I want one place that queues the grabs of a combination under a given lock state, used by both paths. Refused grabs must still be detected as before, and CollectAll should read more simply without changing what it returns.

Right now `SendGrabs` sets `registration.lockStates` to `LockCombinations()`. It then loops keycode by keycode, and for each keycode over every lock state, calling `XGrabKey` with `mask | locks`. The batch path has its own `SendVariant(Batch::Sent&, locks)`. That function appends the lock state to the registration and then loops over the keycodes. Before each `XGrabKey` it pushes `NextRequest` into `grab.serials`. `Settle` later asks `Errors().HasError(serial, serial, BadAccess)` for each stored serial. So the `XGrabKey` call is written twice, and the batch side keeps one serial per request.

I'll make the core function take a plain `Registration&` and lock state and do only the queuing. `SendGrabs` then becomes a loop over `LockCombinations()` that calls it. The batch path gets a thin wrapper. It reads `NextRequest` before the call and again after it, and stores the pair `(first, next - 1)` in the `Sent` entry, one pair per lock state. `isRefused` then calls `HasError(first, last, BadAccess)` once per pair. This works because the error store already accepts a serial range. It also relies on nothing else being queued on the display between the two `NextRequest` reads. Inside the wrapper that holds, because only `XGrabKey` calls happen there.

I could instead have the core function take an optional output vector of serials. But that keeps per-request bookkeeping in the shared code and makes the plain path carry a parameter it never uses. Recording the range outside keeps the shared function unaware of batching. The header's `serials` member becomes `requests`, a vector of pairs, and the declarations and comments change with it.

There are a few edge cases:
- **Order in `SendGrabs`.** The loop order flips to lock state outer and keycode inner. The set of grabs stays the same, and `lockStates` ends up in `LockCombinations()` order, as before.
- **Appending instead of assigning.** `lockStates` is now built by appending rather than assigned. If a registration reaching `SendGrabs` already has entries, they would pile up. I need to check that every caller passes a registration with an empty `lockStates`.
- **Empty keycodes.** A combination with no keycodes would record the pair `(first, first - 1)`. I should confirm that `HasError` treats an inverted range as having no error. Probably such a registration never gets past `Prepare`.
- **`firstLocks` split.** This stays as it is. `SendAll` sends the first variant, and `Settle` sends the others, skipping `firstLocks`, each through the wrapper.

`CollectAll` currently moves the optional out, calls `value_or`, and then resets it. `std::exchange(m_answers, std::nullopt).value_or(...)` does the same in one expression and leaves `m_answers` empty. It needs `<utility>`, which I'll include in both the source and the header, since the header now uses `std::pair`.

Tests should pin down the following:
- A `BadAccess` on any one keycode under any lock state marks the whole grab as refused.
- A grab with no errors is granted.
- After `SendGrabs`, a registration's `lockStates` equals `LockCombinations()` exactly once over.
- A second `CollectAll` with nothing pending returns an empty vector.